Help files are looked up in the program's own directory. That only works for a portable copy that keeps everything beside the executable. When Korvel is installed with its read-only data under a shared data location, the offline CHM help and the online help pages are not found. Help should open from wherever the program's data actually lives, in both installed and portable layouts.

Today the help code builds every path from ExecutableDir(). The base URL for online pages comes from it. So do the CHM paths for the contents and index help, and the topic paths that ShowEditorHelp passes to HtmlHelp. Other parts of the program are moving to the split in platform/program_dirs.h: the data module now takes the self-extractor stub from DataDir(), and start-up loads the stores from StoreDir(). The executable header's comment now says only a portable copy keeps its data beside the binary. Help files are read-only shipped data, so DataDir() is the right home, not StoreDir(). It is also better than keeping ExecutableDir() with a fallback here, because the layout choice should live in one place.

The change is to swap the include and replace the three ExecutableDir() calls with DataDir(). I assume DataDir() ends with a separator, as ExecutableDir() does, so the concatenations like "korvel.chm::/" + topic stay valid; I still need to confirm that in program_dirs. Nothing else in this file depends on the executable header. A test should pin down two things. OnlineHelpBase() should equal the local-file URL of DataDir(). The CHM paths should be built on DataDir() both when the data directory differs from the executable's and in the portable case, where the two coincide.